Several test files each carry their own copy of the same WAVE-writing code and the same little-endian 32-bit reader. The render tests, the pulse sound-services tests and the wave-file device tests each build a canonical 16-bit PCM header by hand and read header fields back with a private helper. The copies can drift apart, and a fix to one misses the others. I want one shared test helper for writing a canonical 16-bit PCM WAVE file and one for reading header fields. Every test should use them, and the files they produce and the checks they make must stay exactly as they are now.

In this test file, `WriteInput` fills a stereo buffer of two sines at `Rate` and then writes the whole RIFF header itself. It writes the RIFF size as 36 plus the data bytes, a 16-byte fmt chunk with format 1, two channels, `Rate`, `BytesPerSecond`, block align 4 and 16 bits, and then the data chunk. `CheckHeader` reads the fields back through a local `U32` that puts four bytes together little-endian. The pulse sound-services test has the same two pieces almost word for word, and the render test has a general `WriteWave(path, rate, channels, samples)`. That makes three copies of one format, and this duplication is the whole problem.

The render test's `WriteWave` already takes the rate, the channel count and the sample vector, so I move it into a shared test header that all three tests include. The byte reader goes there too, renamed `U32At`. A plain `U32` in a shared header is too likely to clash with something else. Each `WriteInput` stays and keeps building its own sine data, but now hands the buffer to `WriteWave(path, Rate, 2, samples)` here and `WriteWave(path, 44100, 2, samples)` in the pulse test. The sample generation differs between the files, so only the serialization becomes common. I could have shared one `WriteInput` instead, but the inputs differ, so it would only hide those differences behind parameters.

What I have to check is that the shared writer gives the same bytes as the hand-written headers. It works out the byte rate as `rate * channels * 2` and the block align as `channels * 2`. For stereo that gives block align 4, which matches the old code. The old byte rate came from the file's `BytesPerSecond` constant. That constant is probably `Rate * 4`, which is what `CheckHeader` expects at offset 28, so the bytes should match. I'll confirm the constant's definition before relying on it, since it still serves the checks. The data size comes from `samples.size() * 2`, and that equals `frames * 4` for two channels.

`WriteInput` no longer uses `std::ofstream` directly, but the file probably still reads output files back, so I'll leave the includes alone unless the compiler complains. The shared header has to bring in what it needs for itself: string, vector, fstream and cstdint. The two helpers need internal linkage or `inline`, because more than one test translation unit includes the header and may end up in the same test binary. The render test drops its local `WriteWave`, the pulse test drops its `U32` and its inline writer, and all three add the include.

No new test is needed. The existing `CheckHeader` assertions at offsets 16, 20, 24, 28, 32, 4 and 40 are what tie it down, because they must pass exactly as before against files written by the shared writer. The pulse test's `ExpectCompleteWave` checks the RIFF and data sizes against the file length, and that covers `U32At` from the reading side.